The time zone column browser is fed by two separate, nearly identical pieces of code. One is in the application controller's new-clock panel and the other is in the time zone panel dialog. Each class takes the browser's delegate role itself. Any fix to how zones map onto columns and cells has to be made twice and can drift. I want one shared implementation that both places use, with unchanged behaviour.

Right now TKWController and QZTimeZonePanel both inherit ColumnBrowserDelegate. Each implements browserNumberOfRowsInColumn and browserWillDisplayCell by asking its ZoneNameTree for the node at a column, using the browser's selected rows in earlier columns. Each returns the child count, or 0 when there is no node. The cell callback fills stringValue and leaf from the row-th child. It returns early when the node is missing or the row is out of range. The two bodies differ only in variable names, in the panel's use of a private nodeForColumn helper, and in where the tree comes from. The controller holds an optional tree built lazily through timeZoneNames(). The panel holds a const member.

So I'll put a small delegate class beside ZoneNameTree and move the shared logic into it. Handing it a fixed tree reference wouldn't work for the controller, because the tree may not exist until first use. Instead it takes a function that returns the tree, and that function is only called inside the callbacks, which keeps the lazy build lazy. Each owner keeps one as a member, initialised from a lambda that captures this, and passes its address to setDelegate. Both classes then drop the base class and the overrides. The tree header now has to include ColumnBrowser.h, and the source needs <iterator> for std::next. A test should confirm row counts and cell text and leaf flags for nested selections. It should also cover an out-of-range row leaving the cell untouched, and a missing node giving zero rows.